Building a TalvexException logs an error at once, and the error code and message are all it keeps. When a caller catches the exception and reports the failure in its own way, the same error gets logged twice, or its context is lost. The exception should carry a status record that the catcher can inspect, extend or forward.

Right now the TalvexException constructor builds msg_ from the code's text and the message, then calls TALVEX_LOG_ERROR. Callers such as TargetText in the extractor catch the exception and add their own log line to name the file, so one failure produces two unrelated entries. Elsewhere the code is moving from bool-and-log returns to talvex::Status, so the exception should produce the same kind of status. I'll have the constructor store the result of TALVEX_STATUS_ERROR in a status_ member. I'm assuming that macro logs the way the old call did, which I still need to check. I'll also add a constructor that takes a ready-made Status, so code that already holds one can throw without recording the error a second time.

HandleTalvexException only reads e.code(), so it can take a const reference. The header needs the new constructor, the status_ member and a status() accessor that works on a const exception, because TargetText catches by const reference. A test should check two things: the message still has the form "<code text>: <msg>", and the three-argument constructor keeps the status it was given unchanged.